The main window is missing several pieces. F10 only works on the device list and in the repair card's notes. On the warehouse, shop and card pages it should start the barcode action that fits the page: adding a document row, adding a material to the repair, or searching the shop. The card's grids have no cell editors yet for a work's performer or for an additional-data value.

Leaving the warehouse page with unsaved edits drops them silently. Those edits should be saved, or the page should stay open if saving fails.

When refreshed filter counts hide a pressed filter button, the repair list stays filtered by a filter the user can no longer see.

Right now FormKeyDown handles F10 in only two places. On tsDvcLst it calls btFndBCClick. On tsDvc it sets NotesF10Pending only when the dbmNts memo has focus, so the F11 that follows is swallowed. Every other page ignores F10. The plan is to add three command slots to TMainWindowCommands: AddDocumentRowByBarcode for tsTMC, AddRepairMaterialByBarcode for the card, and ShopFindByBarcode for tsShop. The pages that own these actions will fill the slots, so the main window does not need to know how each one works.

On the card, the memo check gets tighter. It now also requires that Card->pcDvc is on tsOther, because the memo lives there, and it also guards against a null Card. In every other case F10 switches the card to tsDvcTMC and calls the material command. It calls it only if the switch actually happened, because SetActivePage can be refused by a page guard. The F10 branch still returns true in all cases.

For the warehouse page, pcMainChanging currently does nothing when the user leaves tsTMC. I want to post the document through PostIfEditingEx, one part at a time. If any part fails, allowChange is cleared and the loop stops. The parts come from a public method, WarehouseDocumentParts. Today it returns only DM->qrTMCDocLst, but the warehouse page can later add the row and money datasets in order. A test can also read that list. Writing the datasets out inline in pcMainChanging would break every time the document gains a part.

The filter-count problem starts in two places. pcMainChanging calls Commands.RefreshUserFilterCounts directly, and so does TRepairCard::tsDvcHide. That refresh can hide a button that is still checked, and the query stays built on that filter. I will wrap the refresh in RefreshUserFilterCountsAndList. It records which buttons in tlbExtFltr are checked and visible, runs the refresh, and if any of those buttons is now hidden, calls BuildRepairListQuery(false, false) once. Both call sites switch to the wrapper. tsDvcHide still calls UpdateRepairCount afterwards, so the count picks up the rebuilt list. If the command is unset, the wrapper returns without doing anything, the same as the old guards.

The cell editors are created at the end of the constructor, after DM is available. That way UsrCellEditor can take DM->dsUsr as its lookup source. It also copies Card->lcbMstr->OnLookupAcceptRecord, so a performer is restricted to enabled users in the same way the repairer in charge is. Both editors stay hidden children of the window until a grid borrows one. The user editor only accepts values from the list. The ADtVal editor allows free text and is given no lookup source here. I still need to check where that source is supplied.

Tests should cover the following:
- F10 on tsTMC and on tsShop calls the matching command.
- F10 on the card outside the notes, or on tsOther without memo focus, switches to tsDvcTMC and adds a material.
- F10 in the focused memo on tsOther only sets NotesF10Pending.
- A failing post on qrTMCDocLst keeps the main page on tsTMC.
- Hiding a pressed filter through the count refresh rebuilds the list exactly once.
- Hiding an unpressed button does not rebuild the list.